Our LoadLibrary emulation can only open real shared objects on disk. Code that calls LoadLibrary with the bare name of a system DLL that this platform already implements itself gets an error, because there is no file to open. Such calls should succeed and hand back a module whose exports GetProcAddress can find by name or by ordinal. Ordinal lookups on ordinary shared objects should fail cleanly with "procedure not found". Separately, leak reports in sanitizer builds show unnamed frames for code from libraries that were freed before the report ran, and those frames should stay readable.

Today `load` converts the argument to a native path, makes it absolute, reuses an existing `Library` whose `path` matches, and otherwise calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `FreeLibrary` counts references down and, on the last release, looks up `DllMain` through `dlsym` to run detach before closing. `GetProcAddress` passes `proc_name` straight to `dlsym`. None of this works for a library we provide in-process. A bare system DLL name has no file behind it, so `absolute` and `dlopen` fail. An ordinal, meaning a small integer cast to `LPCSTR`, goes to `dlsym` as if it were a real pointer, and that is wrong whatever happens next.

I'll keep the builtin tables in a separate `builtin.h`. A `find_builtin(path)` lookup returns a `BuiltinLibrary` that holds an array of `exports` and a `count`, where each export has a `name`, an `ordinal` and a `proc`. `Library` gets a `builtin` pointer next to `dl`. In `load`, I check for a builtin before `absolute`, because resolving a bare name against the working directory would be meaningless. If a `Library` already points at the same builtin, I bump its reference count and return it, so repeated loads give the same handle, just as files are deduplicated by path. Otherwise I allocate a new `Library`, leave `dl` null, and use its address as the handle. I could have put builtins into a separate map, but that would force every entry point to search two places. Keeping them in `by_handle` lets the handle checks in `FreeLibrary` and `GetProcAddress` stay as they are.

In `FreeLibrary`, a builtin on its last reference is simply erased. There is no `dl` to pass to `dlsym` for `DllMain` or to close, so that branch has to come before those calls. In `GetProcAddress`, a builtin is searched linearly. `IS_INTRESOURCE` decides whether to compare `ordinal` against the integer value or to `strcmp` the name, and a miss sets `ERROR_PROC_NOT_FOUND`. For a real shared object, I reject an `IS_INTRESOURCE` argument with `ERROR_PROC_NOT_FOUND` before calling `dlsym`, because shared objects have no ordinals. One edge case: `strcmp` on `e.name` assumes every export has a name. If any table has ordinal-only entries with a null name, the name comparison would crash, so I need to check how the tables are filled in.

For sanitizer builds I add `RTLD_NODELETE` to the `dlopen` flags under `VORN_KEEP_LIBRARIES_MAPPED`. That keeps freed code mapped so symbolization still works at exit. The macro probably has to be defined in the sanitizer configuration of the build files, and that needs a look. The builtin tables and `find_builtin` also have to be written and compiled in.

Tests should cover these cases. Loading a builtin name succeeds without any file, and loading it twice returns the same handle. Lookup works both by name and by ordinal. An unknown name or ordinal returns null with `ERROR_PROC_NOT_FOUND`. After as many frees as loads, the handle becomes invalid and later calls report `ERROR_INVALID_HANDLE`. An ordinal lookup on a real shared object returns null with `ERROR_PROC_NOT_FOUND`.